The PDF side is being taken off Qt. One thing keeps it tied to Qt: the table of substitutes for the window font (MS Sans Serif → Liberation Sans, Nimbus Sans) exists only as a Qt font registration. The table should stay the single source for both the PDF font lookup and the on-screen widgets, with no Qt in the PDF part. Half-to-even rounding is written out more than once, and the copies should agree wherever window placement and page drawing round.

Today `registerFontSubstitutes` sits with the font-substitutes code and calls `QFont::insertSubstitutions` with the MS Sans Serif entries hard-coded. The PDF code then finds a scalable family through `QFont::substitutes`. Once the PDF writer stops using Qt, it can no longer read that registration. So the table has to become plain C++: a lookup from a `std::string_view` family to a vector of `std::string` names. I'll match names case-insensitively, because Qt's own lookup is probably case-insensitive too. The Qt registration then moves here, next to the window look. It reads the table for the window font face and converts each name into the `QStringList` that Qt wants. The names are ASCII, so `fromLatin1`, `toStdString` and `fromStdString` are enough. If the table has no entry, an empty list is registered, which does no harm. The declaration has to move into this file's header, and the startup call site needs a look.

The window file also has its own `roundHalfEven`, built from floor and fraction so that halves go to the even neighbour whatever the rounding mode. The parallel drawing code has another copy, which uses `std::nearbyint` and so depends on the current rounding mode. One shared helper avoids that drift. Its return type is wider than `int`, so `centredPosition` needs casts.

Tests should check that after registration `QFont::substitutes("MS Sans Serif")` gives Liberation Sans, then Nimbus Sans. They should also check `centredPosition` on odd differences: 0.5 → 0, 1.5 → 2, and a window larger than the screen, -0.5 → 0 and -1.5 → -2.